A relay that reads the message body slowly, while still keeping every single send within the per-send time-out, can make one DATA transfer run far past the caller's overall time bound. For example, with a one-second bound set, the call can take much longer than that. The stream should stop sending once the whole-call bound passes and report a timeout, so the bound holds for the entire call.

Right now CSMTPDataStream sends each buffer, and each long run sent in place, through m_connection.SendAll with m_timeout. That limit applies to each send separately. A relay that takes every chunk just under the limit never trips it, so a large body can keep the stream busy indefinitely. Checking the deadline only between sends is not enough either, because one send can still wait the full m_timeout after the deadline. I'll give the stream a deadline time point that defaults to max, meaning no deadline. All sends will go through one helper. It fails with Timeout when no time is left. It caps each wait at the smaller of m_timeout and the time remaining, and it rounds the remaining time up to whole milliseconds.

There is one edge case. The network layer counts whole milliseconds and may return a little early. If a send is cut short by the deadline, the helper should sleep until the deadline so the owner actually sees the deadline as passed. The owner still needs to set the deadline from its own bound, and I need to check that code. A test should use a slow connection that always succeeds and a 200 ms deadline. It should check that Finish reports Timeout, that only a few sends happen, and that no send was allowed to wait longer than 200 ms.